The PCA code, along with the k-nearest-neighbour search, starting-layout, gradient and test-data helpers, sits under `include "layout/..."` paths but is declared in `faskel::embedding` and works on a type called `EmbeddingMatrix`, while the header it relies on is `core/matrix.h`. The namespace and the matrix name therefore disagree with the directory and with the core type. I want these modules declared in `faskel::layout` and written against the core `Matrix` type. Their behaviour must stay exactly as it is: same results, same error messages. The point is that callers can find things where the paths say they are.

Today `Pca::fit`, `Pca::transform` and `randomized_pca_projection` take and return `EmbeddingMatrix`. They also live in `faskel::embedding`, together with the file-local helpers `centred_times` and `centred_transposed_times`. The code depends only on rows(), cols(), element access through `x(i, j)`, and the (rows, cols) constructor. It includes `core/matrix.h` and `layout/random.h`. The result is that the module's naming describes one domain while its location and dependency describe another. Anyone reading `layout::` paths has to remember a different namespace prefix.

The fix is a pure rename. I move the namespace to `faskel::layout` and spell the matrix type `Matrix` in every signature and local. I will not add a namespace alias or a `using EmbeddingMatrix = Matrix` shim for compatibility. The sibling headers (knn, test data, starting layout, gradient) move in the same step, so a shim would only keep the old name alive. The open and close namespace comments change together so they still match. I also need to check that `Matrix` resolves inside `faskel::layout`. It is probably declared in `faskel` itself or in a namespace that the headers make visible, and the compile will confirm which. Nothing in the arithmetic changes. Mean centring, orthonormalisation, the symmetric eigendecomposition, the square roots clamped at zero, and the non-finite input check all stay as they are.

Edge cases are whatever the code already handles, and they must stay untouched. `component_count_error` runs first. Fit rejects fewer than two samples with "PCA needs at least two samples". Transform rejects a column mismatch with its message naming the fitted and given feature counts. The randomized path still reports "PCA input contains non-finite values". `Pca::transform` still allocates its output as rows by `k_`, and the randomized projection as n by components. Renaming could break code outside the library that names `faskel::embedding::Pca` or `EmbeddingMatrix` directly, so I have to grep the whole project for both spellings.

Everything that includes the PCA header or the other moved headers needs its qualifiers updated. That means the starting-layout code, which uses `Pca*`, the gradient code, the knn code and tests, and the test-data helpers such as `random_matrix`, `ring_pairs` and `kSeed42Normals`. Any `using namespace faskel::embedding` or explicitly qualified calls in drivers or bindings need the same treatment. The wrapped parameter lines of `randomized_pca_projection` keep their old indentation, which is only cosmetic, so I may reflow them.

For tests, the existing suites should compile unchanged apart from the namespace and type name, and pass with identical expectations. That is the main evidence that this is behaviour-preserving. A PCA test should pin down that fit followed by transform on a small deterministic matrix gives the same numbers as before. It should also pin the three error strings, so an accidental semantic change during the rename would show up.